The two accelerator tables, 109 for the settings pages and 133 for the editors, are loaded only deep inside the program entry routine. They load after the main window is created and right before the message loop. Tests cannot get those tables in place without running the whole entry point, so nothing checks that the loop picks the right table for each page and focus. Tests need a way to load the tables on their own.

Today WinMain loads the string, registers the window classes, creates the main window and then assigns sSettingsAccelerators and sEditorAccelerators inline, just before entering the GetMessage loop. ChooseAcceleratorTable reads those two statics. It returns the settings table on PAGE_PARAMETERS and PAGE_LS_SWITCHES, and on PAGE_BOOST while focus is not on gMainWindow. A test can set gCurrentPage and focus and call the chooser, but the statics are only filled by WinMain, so it would compare against unloaded handles.

I'll move the two loads into a small LoadAcceleratorTables(instance) and declare it in the header next to RegisterWindowClasses and ChooseAcceleratorTable. I could make the statics visible to tests or add setters, but that exposes internals. A loader that mirrors RegisterWindowClasses keeps the statics private, and WinMain calls it at the same point as before, so the startup order does not change. The test should load both tables itself through plat::LoadAccelerators and then call the new function. It should then check the chooser across several pages with focus on and off the main window, including both sides of the PAGE_BOOST focus rule. This probably relies on LoadAccelerators giving back the same handle for the same resource, which I still need to confirm in the platform layer.